When text already uses only CR LF line breaks, WithCrLfBreaks still makes a full copy of it before handing it back. For large texts this means needless allocation and copying. Callers that already hold a QByteArray should get their own data back, sharing its buffer, whenever nothing needs converting.

WithCrLfBreaks takes a QByteArrayView. It makes two passes to count how large the converted text will be, adding a byte for each LF with no CR before it and for each CR with no LF after it. If that count equals the input size, there is nothing to convert, but the function still returns Text.toByteArray(). A view cannot share the caller's buffer, so this allocates and copies every byte even though the result is identical. That undoes part of the point of the two-pass design, which is meant to keep the cost in line with the text's length.

I am changing the parameter to a QByteArray taken by value and returning Text unchanged in the no-op case. Since QByteArray is implicitly shared, that only bumps a reference count. I am also reading through constData() instead of data(), because data() on a non-const QByteArray can detach and force the very copy I want to avoid.

Callers that pass a const char* will probably need a look, since those now convert to a QByteArray on the way in, and callers that pass a QByteArrayView will need toByteArray(), since a view does not convert to a QByteArray on its own. A test should cover text that is all CR LF, text with a lone CR, a lone LF, a CR right at the end, and empty input, and should check that the output is correct in each case.